The compiled plan for an expression gives up whenever a step passes over a fault, for example the square root of a negative, log of zero, or a fractional power of a negative. Run then answers Fallback and the slow general reduction runs for that evaluation. Across a scanned range, every abscissa where some function is out of its domain pays the full reduction cost, and that cost repeats on every evaluation. The plan should give the reduction's exact results in these cases as well, including when several such faults occur in one evaluation. It should fall back only in rare, pathological cases. The caller should also learn that a domain fault was passed over.

Today PlanBuilder runs the reduction symbolically once and assumes every step succeeds. A call's slot P "simply stays filled" with its register, and a binary operator stores Emit's output into its left slot. Run walks code_ linearly. When a Call returns a fault, or the checked arithmetic flags one, it returns Failed(fault). That becomes a Fallback for the passed-over kind, and clsEquation then reruns the general reduction, restoring the random generator first if the expression draws. The cause is structural. In the reduction a failing step stores nothing, so later steps see different slots and take different searches. One linear instruction stream cannot express that.

I can't just patch Run to skip the failing instruction's store, because the slot layout after it differs and so do the later instructions. I could compile every combination of failing steps up front, but that grows exponentially. Instead I compile variants lazily. A variant is the same symbolic build with a sorted list of failing instruction indices, and EmittedFails checks the instruction just emitted against that list. For a failing binary operator nothing is stored. For a failing call, slot P is emptied. The build is deterministic, so two builds with the same failing steps up to some instruction emit identical instructions and registers up to it. Run can therefore jump into the new variant at pc+1 and keep the registers it already computed. It never recomputes anything or draws random numbers twice. VariantAfter caches its transitions in each variant's next list, and variants_ is capped by kMaxVariants. Past the cap Run returns Fallback.

To make resumption valid, register numbering must not depend on registers_.size(). Emit now takes nextRegister_, which starts after the constants, numbers and variables. Only the first build writes initial register values. Every build grows registers_ to at least nextRegister_, so a later, longer variant gets room. Because the vector may reallocate, Run must refetch registers_.data() after VariantAfter. drawsRandom_ has to be known before any variant runs, because the caller saves the generator before Run. So I set it from the tokens (Rnd names, calls that DrawsRandom) rather than when an instruction is emitted. The per-variant state moves into Variant: code, resultRegister, usable, failing and next. Compile resets the plan and builds variant 0, and usable_ mirrors it. A NameCase stray ")" could appear only in a later variant, so Run checks current.usable and falls back there too.

The core loop moves into Execute, which returns the failing pc along with its fault. A Raise reports a non-domain fault through the raised outcome, so it is never passed over. Non-domain faults still go through Failed. A domain fault moves to the following variant and sets domainFault, which Outcome now carries. The caller forwards it into ReductionOutcome for both Value and NoValue.

Other changes follow. The header drops Instructions() for Variants(), and Run takes the parsed expression. The Fallback comment needs rewording. EquationInspector gains PlanVariants. The caller passes parsed.

Tests should pin down several things: zero fallbacks for sqr of a negative, log of zero inside nested calls, and fractional powers of negatives, each giving two variants; a case with two faults in one evaluation giving three; and a repeat evaluation that reuses the cached variant without growing the count. A stress test with many independent vanishing square roots should exceed the cap and show results identical to the general scan despite partial fallbacks.